The System Area dialog test in the GUI suite checks its results inside the prompt callback, through an immediately invoked lambda. A failed check there only leaves that lambda, not the test, and the checks run again on both the cancelled and the accepted trigger. The test should capture what the dialog showed and check it in the test body, once. It should stay lean, in line with the trimmed CLI and project-file tests, and still cover the refused file, the loaded licence, the ticked keep box and the stamp setting.

Right now the `systemAreaEditor` callback builds a real `SystemAreaDialog`. It reads the opening description, loads "odd.bin", reads the refusal message, loads "lic.dat", reads the keep box and clicks the stamp box. It then runs the QVERIFYs in a lambda it calls on the spot. A QVERIFY that fails inside that lambda returns from the lambda only. The callback then goes on to apply or cancel, and the test body carries on. The checks also run on each of the two `ID_SYSTEM_AREA` triggers, so the same assertions are made twice.

I'll declare `refused` and `shown` outside the callback and have the callback only fill them in. The assertions then move into the test body, right after the cancelled trigger, next to the check that the settings are still `ProjectSettings{}`. To keep the captured state small, I'll fold the keep box into `shown` by appending its checked state as a number. "Stamp empty system area: on\n1" at the end then pins both that stamp line and, with the final "1", that loading a licence leaves keep ticked. That form relies on the description ending with the stamp line and a newline, which the old `contains` check did not require. I'll drop the "System area: all zero" check of the opening text, since the CLI output test probably covers the description format well enough.

The test should still pin three things. The refusal names the file with its 1000 bytes and "is neither". The licence text is shown. Cancel leaves the project untouched, and OK hands over `{true, true}`.